The XM mixer does all of its per-frame work (interpolating voices into the float mix and rounding the mix to 16-bit output) in plain scalar loops, so playback costs more CPU than it needs to on machines with SSE2 or AVX2. I want the mixer to use vector instructions when the CPU has them, while producing exactly the same samples, bit for bit, as today. Tests must also be able to force each path and compare them, so a vector path can never drift audibly or silently from the plain one.

Right now the mixer's inner loops are mix_frames and mix_frames_ramp. Each one inlines the interpolation: it takes the whole part from the high 32 bits of a 32.32 position, blends d[whole] and d[whole + 1] by the fraction shifted right one bit and scaled by kFractionScale, then adds the result into interleaved left/right floats. The ramp variant also carries cl and cr by reference and advances them by li and ri after every frame. That running-sum dependency ties the loop to one frame at a time, which is the main thing blocking a wider loop.

I plan to split the work. The gain ramp becomes a small pre-pass that writes a per-frame gains array in the same order, adding to cl and cr after each frame. The frame loop then only reads gains[2i] and gains[2i + 1], so any lane width gives identical floats. I'm grouping mix, mix_ramp and convert into a table of function pointers with a shared scalar instance. xm_vector_loops returns null when the build or CPU lacks a path, and xm_path_loops resolves XM_MIX_BEST. The choice is stored as a mix_path field on the mixer state, so tests can force a path and then restore BEST. A runtime table seems better than compile-time dispatch, because a single binary has to run on CPUs with and without AVX2, and tests need every available path in the same process. The scalar interpolation moves into one interpolate helper so the vector code can mirror its exact sequence of operations.

The edge cases need care. Steps can be negative, zero, or several samples per frame. Chunk lengths leave every tail shape. Reads reach the last sample plus one, backed only by the loader's spare bytes. Rounding must match xm_clamp_sample at the half cases: 2.5 goes to 2, 3.5 to 4, and -0.5 and 0.5 both go to 0. Clamping must hold at 32767.5, at -32768.5 and at huge values.

At the same time, the output thread is being replaced by a worker step, so the header loses the stop and thread_finished flags and the std::thread, and gains a worker pointer and a mixed_frames count. Tests should compare every vector path against the scalar loops with memcmp over thousands of random chunks, check that convert handles all the rounding and clamping cases including the tails, and check that whole renders match under a forced path.